Several update test files each define their own small helper that runs an action and reports which update error kind it threw. The copies have drifted apart. Some return an optional kind and report "nothing thrown" as empty. The release tests instead flag a test failure and return a placeholder kind. I want one shared helper that every update test uses, with the same behaviour everywhere, so the suites stop duplicating and diverging. The security tests should use it with no change to what any of their assertions check.

Right now this security test file defines its own file-local `failureOf` inside the anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `UpdateError`. It returns `error.kind()` if one is thrown and `std::nullopt` if nothing is. The installer tests carry a copy of the same function. The release tests carry a different version: it returns a plain `UpdateError::Kind`, calls `ADD_FAILURE()` when nothing is thrown, and falls back to `UpdateError::Kind::relaunch`. That placeholder is odd, because a missing throw then looks like a relaunch failure in the comparison, even though the test has already been marked failed.

I'm moving the helper into a shared test header, `update_failure.h`, as `updateFailureOf` in the `test` namespace. I'll keep the optional-returning form. The security tests actually need it: `VersionsCompareAsText` asserts the result equals `std::nullopt` for a matching version, and `BundleCheckTest::verify()` returns `std::optional<UpdateError::Kind>` directly. The release tests only ever compare against concrete kinds. `std::optional<Kind> == Kind` is false when the optional is empty, so a missing throw still fails their `EXPECT_EQ` without an explicit `ADD_FAILURE`. The made-up `relaunch` value also goes away. The reverse choice, a non-optional helper everywhere, would break the nullopt checks here.

In this file the call sites just rename. It already has `using namespace test;` inside `garbello`'s anonymous namespace, so unqualified `updateFailureOf` resolves. That covers `verifyDownload`, `verifyApp`, `verifyVersion` and `command`. The release test file has no such using-directive, so it spells out `test::updateFailureOf`. The longer name pushes several `EXPECT_EQ` calls over the line limit, and I'll let the formatter rewrap them. The wrapping in `CommandReportsTheExitStatus` changes shape for that reason alone.

The helper catches only `UpdateError`. Any other exception must keep propagating, because some tests depend on telling the two apart. For example, `verifyDownload` on a missing file and `command` on a nonexistent tool are expected to throw `FileError`. Those cases use `EXPECT_THROW` directly rather than the helper, and that stays as it is. If the helper swallowed everything, a future caller could mistake a file error for "no update failure". The shared header probably needs its own `<optional>`, `<functional>` and the `update/update_error.h` include, so it compiles standalone rather than relying on what each test included first. I should check that. Once every copy is gone, the `<functional>` and `<optional>` includes in the test files may become unused and are worth a look.

The other test files need the same treatment. I'll delete the local copies in the installer and release tests and add the shared include there. Any remaining update test with its own variant should be found and switched over, so no file keeps a diverging version. The build will also show whether some file relied on an unqualified `failureOf` picked up from elsewhere.

No behaviour under test changes, so the existing assertions are the check. Every case here should pass exactly as before: the size-before-digest ordering, uppercase digests rejected as `hash`, another signing key and a garbage key rejected as `signature`, the text-wise version comparisons, and `/bin/false` reported as `swap`. The nullopt case in `VersionsCompareAsText` matters most. It shows the shared helper reports "nothing thrown" as empty rather than inventing a kind. In the release tests, the rejection cases should still fail loudly if a parse unexpectedly succeeds, now through the optional comparison.